Reading and saving user preset files are handled in two unrelated places. The careful read that refuses pipes, devices and oversized files sits inside the preset manager and only answers yes or no. The save in the taskbar writes a temporary file beside the target and renames it over, so a target name that is itself allowed can still fail because the temporary name is longer. I want preset files read and written in one shared place. Reads should be able to say why they failed. A failed save should leave the old file whole and explain itself.

Right now `PresetManager::readPresetFile` does the guarded read. On non-Windows it runs `stat` first and reads only a regular file of at most `maxPresetFileSize` bytes. It then opens the file with `O_NONBLOCK | O_CLOEXEC`, checks again with `fstat` on the descriptor, and reads in a loop that retries on `EINTR`. On Windows it falls back to `existsAsFile`, a size check and `loadFileAsData`. It returns a bool, so nothing can report why a read was refused. Saving lives in the taskbar's `replaceFileWith`. That function refuses a directory in the way, writes into a hidden `juce::TemporaryFile` beside the target, flushes, and calls `std::rename`, turning `errno` into text. The temporary file's name is longer than the target's, so a name close to the file-name limit fails for the wrong reason. A flush probably does not make the bytes durable before the rename.

I plan to move both operations into a new preset-file module. Reads there return a `juce::Result` instead of a bool, and an atomic write lives next to them. I won't keep the read as a static on the manager and add the write beside it, because the taskbar and the benchmark would then depend on the manager just for file I/O. The manager loses its POSIX includes, the size constant and the declaration. `loadPresetAtIndex` still loads only on success and ignores the reason, which is all it needs. The taskbar keeps its error messages but drops its own replace code and the `cerrno`/`cstdio`/`cstring` includes.

The failed-save test needs a new second case. It should be a name one character past what a file name may have, rather than one whose temporary companion is too long. The folder-in-the-way case still has to fail with a reason and leave the name and list alone. The odd-files test should still show that pipes and huge files load nothing without blocking. The benchmark should switch to the new read and compare the atomic save against `replaceWithData`, using wall time because the cost is in syncing.